When a report prints a very wide table, such as the cross table of a large field, the pagination draws every wide line narrower while fitting is on. A line much wider than the page comes out too small to read. The wanted outcome is that such tables print legibly, split into page-width bands of columns, so that no part of the table is lost.

Today the Opmaker's Regel places any line that is longer than the page width as a single fitted line whenever passen_ is on. It only continues the text on further lines when fitting is off. That is fine for lines slightly wider than the page, but a cross table row that is many times the width gets shrunk to nothing. I'll keep fitting for lines up to twice the width (kPassenTot = 2).

Wider lines are collected in a block (strook_), and each one carries the pending bold flag, which is then cleared. The block is flushed when an ordinary line arrives, when any control line other than "$$BOLD" comes in, and in Klaar. The flush cuts every line into chunks of the page width, using Deel for both the text and the attributes. It places the first band of every line in turn, then sets nieuw_ so that each further band starts on a new page. Passen stays false on the band lines. The number of bands comes from the longest line in the block. I would rather band the whole block than wrap each row on its own, because wrapping row by row interleaves the columns and breaks the table apart.

The test should pin down the following with 25-character lines on 10-wide pages:
- three pages of bands;
- bold kept only on the first line of each band;
- attributes sliced to "OOOOO" in the last band;
- a trailing 15-character line that still fits and closes the block.

Elsewhere the output buffer limit has to grow so that wide rows reach the printer at all, and the Pagineer comment needs updating.